In the page view, clicking zoom or next-page while the current page is still being drawn gets acted on in the middle of that drawing. The result is a changed zoom or page and a half-finished render. Such presses should be held until the drawing finishes, so the page the user asked for is rendered in full before anything else happens.

Drawing a page, for example when switching to its tab with ClickTab, calls DrawRotatedText for every text on the page. If a button event such as cmdZoomIn or cmdNext being set to true gets handled during that call, its handler probably runs right away: ZoomFactor changes or album CurPage moves while the page is only partly rendered. I think the cleanest fix is to mark the page view as busy for the whole render and have the button handlers ignore or defer presses while that flag is set. Patching each handler on its own would not scale. The flag also has to be cleared if drawing exits early, such as when there is no background or no page. I still need to check which handlers need the guard.

The test opens TwoSidedA4 at page 1, which has a text on it. It wraps DrawRotatedText so that zoom-in and next are pressed from inside the render. It then asserts three things: the hook actually fired, ZoomFactor stays 1.0, and CurPage stays 1 once drawing ends.